The simulated USB DFU device can only look like a single-function device whose DFU interface is number 0. Real hardware is often composite: vendor interfaces come first and DFU sits on a later interface. Windows reaches such a function by a path ending in `&mi_NN`, and learns its GUID from MS OS 2.0 descriptors. Host code that handles this case has nothing to test against today.

With `interface=N` above 0, the simulated device should present itself that way everywhere:
- its device path,
- its `.dev` file,
- its interface query,
- the MS OS 2.0 descriptor set a host asks for.

Today `devicePath` formats only `vid_%04x&pid_%04x` before the serial and the lower-cased GUID. The `.dev` file written once the socket listens carries just `path=` and `guid=`. `VUSB_OP_QUERY_INTERFACE` answers alt 0 with `interfaceDescriptor()`, which takes no interface number. `handleControl` sends standard requests to `handleStandard` and hands everything else to `model_.handle`, which stalls anything whose wIndex is not 0.

A composite device therefore cannot be described. The path lacks the `mi_` suffix, the handle's interface is always 0, and a host following BOS to the MS OS 2.0 vendor request gets a stall from the DFU model rather than a descriptor set.

The `UsbIdentity` now carries `dfuInterface`, so I thread it through three places:
- The path gets `&mi_%02x` appended after the fixed 17-character `vid_xxxx&pid_xxxx` prefix. This assumes `vid` and `pid` each print as exactly four hex digits, which holds if they are 16-bit. The buffer grows to leave room.
- The `.dev` file gains an `interface=` line only when the number is above 0, so a plain device's file stays as it was.
- The interface query passes the number to `interfaceDescriptor`.

For the MS OS 2.0 request I intercept in `handleControl` before the model. I match exactly request type 0xC0, `kMsOs20VendorCode` and `kMsOs20DescriptorIndex`. The set belongs to the USB device as a whole, not to the DFU function. The model, now checking wIndex against its own `dfuInterface`, would rightly reject it. Putting this inside the model would mix device-level and function-level concerns that `handleStandard` already keeps apart.

In the new `handleMsOs20`, `msOs20DescriptorSet(id_)` may yield nothing, probably for a non-composite device. In that case I fail with `kErrorGenFailure` and log a stall. Otherwise I truncate the set to wLength, since a host may ask for less, and log both sizes.

Elsewhere, the descriptor code needs:
- the parameterised `interfaceDescriptor`,
- the configuration descriptor with vendor interfaces before DFU,
- BOS with the platform capability, and bcdUSB 2.01 so hosts look for it,
- the set builder itself.

Option parsing copies `dfuInterface` into the model config. A test should check, with `interface=1`:
- the exact `.dev` text including `&mi_01` and `interface=1`;
- the two-interface configuration descriptor;
- byte 2 of the queried interface being 1;
- the BOS-advertised length and vendor code fetching a set of that length whose wTotalLength matches and whose function subset names interface 1 with the upper-case GUID;
- DFU class requests succeeding at wIndex 1 but failing at wIndex 0.